The viewer window can show a model, but there is no way to save or print a picture of the model as it is currently drawn. Users want File menu commands to save that picture to a file and to print it. The suggested file name should follow the loaded data file, so the picture ends up next to the data it came from.

At the end of the ViewerWindow constructor, the window wires up its options, the fit action and the view's focus, but nothing offers an image of the model. The table already has copy, save and print, so the model view is the gap. A reusable helper that owns "save picture" and "print picture" seems right, since other windows will probably want the same thing. It takes a painting callback into ModelView::PaintTo, so it renders what is drawn at any requested size rather than grabbing screen pixels. It also takes a base-name callback built from dataPath_: the data file's directory plus its complete base name, without the extension. I keep the helper in a pictures_ member and expose it through a Pictures() accessor.

Menu placement is the tricky part. Another part of the window may already have made a File menu, so I look for a QMenu child of menuBar() named "file" and create and name one only if none exists. That avoids two File menus. Whether the table actions share that menu still needs a look. Tests should check that exactly one File menu exists, that it carries both actions, and that the suggested name comes from the data path.